The lock that guards creating the process-wide thread pool is meant to be held across every fork, so that a forked child never inherits it locked. Nothing tests this. A child forked while another thread is creating the pool could hang when it builds its own pool. A test should show that the fork waits for the holder and that the child gets a working pool of its own.

The pool header names the pool-creation lock, pool_creation_lock(), so that tests can hold it. The header also says the child of a fork gets a fresh pool of its parent's size. The existing fork tests in this file cover a brief holder and a parent that keeps running loops while it forks. None of them forks while another thread holds the creation lock itself. I will use the shared helper fork_while_held. A thread holds the mutex until the fork has begun, then lets go once the fork returns or after 200 ms. So a child that finds the lock free shows that the fork waited in its prepare handler, not that the fork happened late.

The child's body calls thread_pool(). It records whether the pool it got is the parent's, and runs a for_each over 64 items. The expected outcome is "free, a pool of its own of N threads ran 64 items", where N is the parent's size. That covers three things: the lock was free, the pool is new and the same size, and its workers actually run. Under ThreadSanitizer, a fork from a multi-threaded process is not supported, so the test skips itself there.